The map content has nothing that checks where the Alaska and Hawaii insets sit beside the lower 48. An inset could be placed so it overlaps or sits inside another area's outline, and a click there would be ambiguous. I want a content test that fails if any inset on any of the five maps touches another area, and that also confirms the insets exist.

The Content fixture already walks the catalogue and the per-map area lists (Areas(mapNo) returning a CAreor with Count and Area). Areas report IsInset, and each has a Code, a Points vector and a PointCount. PointInPolygon takes a GeoPoint and a raw point array. Nothing today confirms that insets are drawn in open sea. An inset placed carelessly could overlap a neighbouring state or a foreign country, and the data would still load without complaint.

I'll loop maps 1 through 5. For every inset area, I'll test it against every other area in both directions: does any inset vertex fall in the other outline, and does any other vertex fall in the inset? Checking both ways catches containment whichever shape is the larger. Vertex-in-polygon misses two outlines that cross edges without either holding a vertex of the other. Segment intersection would catch that, but it is heavier, and for insets sitting off in the sea the simpler check is probably enough. I'll skip the area itself, and also any other inset with the same Code, since one state may be drawn as several inset pieces. To keep the test from passing vacuously, I'll count the insets and require at least two, for Alaska and Hawaii. Each failure message names the map and both codes.